The fast parser tries to cover both the greedy levels and the middle lazy levels, and it carries a lazy mode and 4- and 8-way tables that no fast level uses. Levels 1 and 2 only need greedy parsing over one or two ways. The middle levels now run on hash chains. The fast parser should shrink to just what those two levels need, so it is simpler and its hot loop stays tight.

Right now FastParams has a maxLazy field. When it is nonzero, the loop weighs each match against the one a byte later using a worth() score: four points per byte, less the bit width of the distance. search() takes a floor for this. The table also supports 1, 2, 4 or 8 ways, shifting each slot with memmove. The new level table in settingsFor sends only levels 1 and 2 to Method::kFast, with one and two ways and no lazy steps. Every level from 3 up goes to kLazy or kOptimal, so the lazy branch and the wide tables are dead weight. Level 3 becomes greedy over hash chains.

So I am dropping maxLazy from FastParams and limiting ways to 1 or 2. search() loses its floor and always starts from a best length of 3, and the two-way shift becomes one copy. The header comment has to drop "lazy" and "middle levels". The FastParams initializers of levels 1 and 2 in settingsFor lose their trailing 0. The loop template is probably still instantiated for 4 and 8 somewhere, so that dispatch needs a look. A test should pin down that levels 1 and 2 produce streams that round-trip.